Creating the system service from the publication window reports only success or failure. On failure the box says "Veuillez renouveler l'opération plus tard." and never gives a reason such as missing rights, an unwritable unit file or a failed systemctl command. The service is also created without the window's own data server connection, so it can connect somewhere else. The service should get the window's connection before it is created. The success box should show what the service was given, and the failure box should say why nothing was created.

Today TServicesSystemePublication::Installer() returns only a bool. It goes through TApplicationCommuneCalvane::InstallerServiceWindows or TServiceControlManager::InstallerService and then forgets the cached answers. Neither path passes the window's connection to the service, and neither reports a reason. Besides its cached answers, the class holds only the application. It has no way to reach the client data module, even though THoteServeurHttp already has a TAccesNetClient in hand and passes it to the users and profiles objects. I'll give the publication services the same accessor. It defaults to empty so other constructions still work. I'll change the interface to Installer(std::string& Detail), because the fiche builds the box text and needs the text along with the bool. Adding a separate query afterwards would separate the answer from the call that produced it.

The order matters. I check the service rights first, so nothing is written without them, the machine file included. Next I call DonnerConnexionAuService on the client module if there is one, and refuse to create the service if that fails. After that comes the actual install, which now takes a reason out-parameter. On success Detail is the connection line. On failure it is the reason. Detail is cleared at the start, and the empty case still falls back to the generic retry text. TServicesSystemeAbsents and the test double need the new signature too. The test should check that a success detail follows the box text after a blank line, that a failure's reason becomes the whole text under the "impossible" title, and that an empty detail adds no line break.